Tests that must act as an ordinary user when run as root each drop to uid 65534 with seteuid and restore it by hand. If an assertion fails partway, root is never restored, and the wizard test simply skips itself under root. One dependable way to run a step as nobody is wanted.

In the output-folder test, the code checks geteuid() == 0, calls seteuid(65534), opens the data file, and then calls seteuid(0). It restores root through ASSERT_EQ, and an ASSERT only returns from the current function. A fatal failure after the drop, or a throw from the call in between, can leave the process as nobody for the tests that follow. The node-data test has the same pattern behind a "root && cause == 1" flag. The wizard test does not try, and skips itself under root. So I am moving this into a scope guard, ohtest::Unprivileged, in a shared unprivileged.h. It drops to nobody when built and restores the previous id when it goes out of scope. I expect it to do nothing when the process is not root, but that still needs checking in its implementation.

Here I scope one Unprivileged around the OpenDataFile call, so the message is captured as nobody and root comes back before EXPECT_EQ and the chmod back to 0755. Where the drop is conditional, std::optional with emplace covers it. For the wizard, nobody has to be able to walk into the folder, so others need read and exec added. Its GTEST_SKIP can go. The tests should still expect the same refusal texts, such as 190265, whether run as root or not.